In the graphic objects panel, once a chart has fifteen saved lines the lines grid gets a scroll bar. The small delete buttons beside each row do not follow the grid when it scrolls, whether by mouse wheel, by the scroll bar's arrow, or by keys. After scrolling, a button can sit beside a different row from the one it deletes, or show where no row is. So clicking next to a line can delete the wrong line, both on screen and in the saved archive. Each button should always stay beside its own row, and be hidden along with that row.

Today `PannelloOggetti::creaGriglia` creates the fifteen delete buttons as children of the panel itself. `disponi` then places each one with `setGeometry`. The position comes from the grid's position, its viewport's offset, and `visualRect` of the cell at row i + 1, column 1, read at that moment. After that it calls `show` and `raise`. `visualRect` reflects the scroll offset at the time `disponi` runs, and nothing moves the buttons afterwards. So as soon as the view scrolls, the rows slide under buttons that stay put. Because the buttons are raised siblings rather than children of the viewport, they are not clipped either. A button whose row has scrolled out of sight can still show over the grid's edge or over nearby widgets, and it still takes the click meant for the row now underneath it.

The code suggests one fix: listen to the vertical scroll bar's `valueChanged` and run the positioning again, adding manual clipping against the viewport. I would rather not go that way. It duplicates what the item view already does, it has to catch every way the offset changes, and it still leaves clipping to hand-written code. I would rather have the view own the buttons. The plan is to create each button with the grid as its parent, wrap it in a small container with a horizontal layout, and install that container with `setIndexWidget` on the column-1 cell of its row. The layout gets a left margin of `schermo::TwipsInPixel(10)` so a little of the cell stays clear, and the button's size policy is set to Ignored so it fills the rest. The view then moves and clips the button with its row.

`disponi` runs again whenever the panel is laid out, so it must not wrap a button a second time. If the cell already has an index widget and the button's parent is that widget, it should skip that row. Spans set on row 0 are untouched by this. Whether `setIndexWidget` replacing an old widget could destroy a button still needs a look, but the guard should keep that path from running.

The test has to catch the real failure, not just geometry arithmetic, so it is data-driven over four ways of arriving at a scroll position. The first, "fermo", does no scrolling. The second, "rotella", sends three wheel events of -120 to the viewport. The third, "barra", clicks the arrow at the foot of the scroll bar three times. The fourth, "tasti", sends End to the bar. When the bar has any range, scrolling must have moved it off zero. The check is guarded by `maximum() > 0` so a tall enough screen does not fail spuriously.

Then, for every button that is visible with its centre inside the viewport, `rowAt` at that centre must equal the button's index + 1. The test then takes the last row in sight. If `rowAt` at the viewport's bottom pixel gives -1 because the rows end early, it falls back to row 15. It picks a point in column 1, midway through the visible part of that cell, and reads the slot number from column 0. It delivers the click through the window handle, so whatever widget really sits on top receives it.

Finally the test checks both places a deletion lands. Only that slot's `in_uso` becomes false in memory. In the archive, the "C0" value at `grado * 15 + k` in `Dati_Linee_S` for the current underlying reads "0" for that slot and "1" for the other fourteen. That proves one click freed exactly the row it stood beside.